When other work is running on the machine, the run still spreads its helper threads onto the last core that looks free. Those threads lose more time waiting for that core than they gain. The run should leave one core spare for the other processes' next burst, so it does not slow itself down.

Right now spareCores takes hardware_concurrency and subtracts one for the run's own thread. It also subtracts the busy estimate, which is the larger of the last minute's load average and the count of runnable threads minus the run's own. It then returns whatever is left, floored at zero. So on a loaded machine it hands out every core that looks idle at this instant. A build or other job that bursts a moment later then takes that core back, and our thread just waits on it. I want to subtract one more core, so the result becomes cores minus two minus busy, still floored at zero with std::max.

I'd rather keep the reserve inside the subtraction than add a cap somewhere else. That way every caller of spareCores gets the same margin. The comment needs updating to say one core is left for the others' next burst, and why. Edge cases: with two cores or fewer the result is now always zero, so the run stays single-threaded there. It probably needs a look whether any caller assumed at least one spare core on an idle small machine. A test should check that an idle machine reports cores minus two, and that a small or busy machine never goes below zero.